The SFN overview window is not covered by the accessibility test, which checks keyboard-only use and what a screen reader announces. Its two tables have no spoken names. Its latency chart is read as a plain widget, along with whatever is drawn inside it. The window should read cleanly to a screen-reader user, and a test should hold it that way.

The accessibility test already walks windows such as paging, statistics, SFN adjustment and history. Each entry builds the window and returns it so the test can check how it reads. The SFN overview window is missing from that list. In the window itself, makeTable sets only an object name, so the decoders table and the plan table have no accessible name. The chart has no accessible name either. Only the level meter is registered as a leaf in the station's interface factory, so the chart is probably exposed as a generic widget. I'll pass a spoken name into makeTable and name the chart. I'll also turn the level meter's childless interface into a general leaf and register SfnChart with it, using the Chart role; its values can be read in the decoders table beside it. Separately, the interval spin box should start from the overview's own intervalSeconds() rather than a hard-coded 1.

For the test, I'd rather reach the window the way a user does, through the "actSfnOverview" toolbar action, than construct it directly. Triggering the action twice should leave exactly one SfnOverviewWindow under the main window, because the second trigger raises the existing one instead of opening another. The test should also pin the title "SFN overview", that the window is visible, and that it is not modal. I still need to check that the action exists under that object name in the main window.